Several test sources for the project validation checks have lines wider than the width the rest of the code is kept to. These include the user-generated-mock checks, the league checks, strategy conflicts and project validation. The long lines are mostly expected-output string lists and long message literals. They make the tests harder to read and review, and they will not pass a formatter check at the narrower width. Please bring these files within the line width. Every expected string must stay byte-for-byte the same, and so must every test's behaviour.

The user-mock test file builds its expectations as long inline constructions. There is a one-line loop in the `League` helper that calls `SetTeamName` for each team. There are `Lines{...}` lists packed several strings to a line. There is also a single warning literal, about the Equilibrium conflict between Team [2] Pick [1] and Team [1] Pick [2], that runs well past the width on its own. Nothing here is wrong in what it asserts. The problem is layout. These lines exceed the width the codebase is formatted to, and the sibling test files for strategy conflicts, league checks and project validation have the same issue.

I want to keep this strictly mechanical. The loop body moves onto its own line under the `for`. Each `EXPECT_EQ` either keeps its first argument on the opening line and wraps the `Lines{...}` list beneath it, or breaks after `EXPECT_EQ(` and aligns both arguments, whichever fits. Strings longer than the width itself can only be handled by splitting them into adjacent string literals. The compiler joins those, so the resulting `std::string` is unchanged. I prefer that to building the text with `+` or reaching for raw strings. Both of those change how the expression is written for no reason and make the message harder to grep.

The risky edge is exactly those splits. I have to break the literal so that the space stays on one side of the seam and is neither doubled nor lost. For example, the text ends in "Team " and the next piece begins "[1] Pick". The same care applies in the strategy-conflict file, where "* " is followed by "Mock\r\n", "[4] " by "Equilibrium * Mock", and "Roster Pot " by "G-L * Mock". Where a list mixes literals with concatenations like `"UGM [" + Work("ugm/Mine.ugm") + "] found."` or the `Padded(...)` pieces in the warning for team name [2], I break only between operands or between list elements. I never break inside a literal there. That way the `+` chains keep their current order and grouping.

I considered leaving the long expected-output lists as they are and exempting them from formatting. That would leave these files unlike everything around them, and the next formatter run would fight it. Reflowing them is cheap and keeps one style. I am also not changing any test names, helper signatures or assertions. The remaining tests, such as the one comparing team counts and the one that scans strategies on load, keep their assertions. Only their layout changes, where a line is too wide.

The same pass has to cover the other validation test files so the whole suite is consistent. That means the strategy-conflict expectations and the long `ErrorMessage()` literal with its `\r\n` separators. It also means the league roster-size lists and the `FileDesc` checks in project validation. Any file I touch that also needs a new include should get it in sorted order with the others, but that is separate from the wrapping itself.

No new test is needed. The check is that every existing test in these files still passes unchanged. Since the expectations compare full strings and full `Lines` vectors, a misplaced space or dropped character at a literal seam would fail immediately. That makes the existing assertions exactly the right guard for this kind of edit. I will also rerun the formatter afterwards to confirm it leaves the files untouched.